When a connection's association is lost, the record of that loss (the first 08S01, with its reason) is wiped by any call that clears the connection's diagnostics first, such as a commit, rollback or statement allocation. Its reason is then gone before any call has reported it. A call that reports no loss of its own should leave that record alone, so the first call that does report the loss can still show why.

A refused begin of the next transaction after a successful commit or rollback also needs a diagnostic of its own.

Today the commit and rollback paths in endOnConnection, rda_cliTransactScoped and rda_cliAllocStmt all start by calling RDA_cliClearErrorList on conn->errors. That empties everything, including the record of a loss not yet told. So a later call that finds the association gone can only report a bare loss, without the reason.

I'll declare a second clearing routine, RDA_cliClearErrorsButLoss, next to the existing one in this header. It walks the ring and removes every entry except the one RDA_cliLossRecord points at. I'm not making RDA_cliClearErrorList itself spare the loss record, because other callers probably need a truly empty list; the test harness, for one, resets with it between cases. Only the per-call entry points that report no loss of their own switch over. Each remaining caller still needs checking.

This header also gains the HZ180 "operation aborted" row index, RDA_CLI_ROW_OPERATION_ABORTED (47). The transaction code uses it to answer success with an HZ180 record when the server refuses the next R-BeginTransaction, either after an end it made or with the end of a transaction that held nothing.

Tests should pin down three things. The loss record survives a commit, a rollback and a statement allocation. Every other entry is cleared. A refused begin yields exactly one record and leaves the transaction owed.